Some actions in the control panel are meant to appear both in the 2D drawing window's action list and on the panel window itself. Today, any action that goes to the drawing window never gets a panel-window action, so its panel shortcut does nothing. Each action should be registered for every window it is flagged for. Separately, the field focus order should be checked at compile time, so that every field is reachable exactly once after the "Draw" and "Exit" buttons.

In addWindowActions, each row's windows mask is tested with an if/else if chain. A row flagged for the drawing window gets an action bound to *draw2D_, and that action is added to the explorer. The panel-window branch only runs when the first branch doesn't. So a row whose mask includes both windows silently loses its panel action. The mask is a bit set, so the two tests are independent. Turning the else-if into a separate if makes each flagged window get its own action, built with makeAction and connected to run(id) in the same way. I should probably check the row table for rows flagged for both windows, to make sure none relies on the old either-or behaviour. A test should confirm that such a row is triggerable from both windows and that single-window rows are unchanged.

While I'm here, the comment says "Draw" and "Exit" take focus positions 0 and 1 and the fields follow from kFieldsFocus. Nothing currently enforces this. placesInFieldOrder already guards the layout with a static_assert, so I'll add a constexpr check in the same style. It will require each kFieldPlaces focus to fall in the range from kFieldsFocus to kFieldsFocus plus the row count, and to be unique. With as many entries as slots, that means each field is focused exactly once. The quadratic loop is fine at compile time.